The dispensaryVisitClearsMark test opens dispensary document 16, which probably does not match a suitable J_DISP row in the stock fixture data. It should use a record that really is a dispensary visit, so the test actually checks that saving before adding a line clears the modified mark and stores the note.

Right now the test opens form type 61 with document id 16 through StockFixture::open. It edits Text1[6], expects a trailing " *" in the window title, and answers the kSaveFirst prompt with Ok. It then calls AddLine. It checks that the fake line editor was called once for document 16, that the title no longer has an asterisk, and that NOTE in J_DISP for IDJD=16 holds the new text. My guess is that id 16 is not a fitting dispensary record in the fixture data. If so, the test rests on the wrong row and proves little or nothing about the dispensary path.

I will point the test at id 4, which I expect is a real dispensary visit. I still need to confirm in the fixture that IDJD=4 exists and is of the right kind. I could add a row 16 to the fixture instead, but shared fixture data feeds other tests, so changing the test is the smaller step. The id appears three times: in open, in the editor.document comparison and in the NOTE query. All three have to change together, or the test checks one record while saving to another.